Zone text such as "name=Comfort,temperature=20:26,relative-humidity=30:60" can only be parsed on the command-line side, using Qt strings. Other parts of the program, such as the window or saved files, need to read and write zones in the same syntax. Parsing and writing should be shared plain-C++ chart logic.

Today the command-line header declares ParseZone, which returns std::variant<chart::Zone, QString>. It splits the text on ',' and '=' with QString, maps each key other than name to a unit list (temperature 1, dew-point 3, relative-humidity 5, humidity-ratio 6), and falls back to the selected unit through a local SelectedUnit helper. It then checks chart::ZoneProblem. Because this logic lives with the Qt option handling, nothing outside the command line can reuse it. Nothing can write a zone back out in that syntax either.

I am moving the parser into the chart code as ParseZone(std::string_view, inputs), returning std::variant<Zone, std::string>. SelectedUnit moves with it. Trimming and splitting become small string_view helpers, so the chart code does not depend on Qt. I am also adding ZoneText, which writes every range with its unit explicitly. That way the text reads back the same whatever units are selected.

Moving the code means the command-line declaration goes away. ZonesFromOptions then calls chart::ParseZone and converts between QString and std::string at the boundary.

Tests should pin down the following:
- Error messages for a missing '=', an unknown key, a malformed range, and a missing temperature range.
- The default unit taken from the inputs when a range has no unit.
- A round trip from ZoneText back through ParseZone.